The Qt browser view has a second, Qt-flavoured surface: signals, a navigate wrapper, and accessors that duplicate the core animation view. It exists only for tests. Tests should watch the core view's own state directly, and the widget should keep only what the runtime needs.

Right now BrowserView is a Q_OBJECT. It has navigated, loaded and frameShown signals and a public navigate(QString) that forwards to m_view and emits navigated. It also has address, currentFrame, note, isLoading, decodedBytes and frameCount, each converting the core AnimationView's state into Qt types. The Host hooks finishedLoading and showedFrame exist only to emit those signals. Everything the tests check with QSignalSpy on the view is already in AnimationView itself: loading(), the animation, framesShown(), frame() and address().

My plan is to drop the Q_OBJECT macro, the signals and the accessors, and have apply call m_view.navigate directly. I considered making m_view public, but I prefer a testing-only function, testing::animationOf(QWidget*), that hands back the core view. It is declared a friend and defined after the namespace closes. The tests need rewriting: the widget test waits on playback().loading() and framesShown(), and the dashboard test compares the address as a std::string. Frame counts carry over from before the dashboard goes visible, so that test should measure relative to the earlier count. The end-of-run check no longer spies on the backend's ended signal and asks FormRegistry::hasEnded() instead; whether that exists yet still needs a look. Tests should also pin that navigate returns while loading is still true.